Hosts can be made from Tailscale peers, either by importing a peer or by filling a host's address from the peer menu in the host editor. Today whatever a peer reports as its addresses or DNS name goes straight into the host and then into ~/.ssh/config unchecked. A value with spaces, extra words, brackets, a port or shell characters would land in the file as something other than one address. Import should refuse such a peer, and filling should fill nothing. Either way the user gets a message naming the peer and the bad value, in the existing style.

The host validation code already checks a host record before a save: misreadProblem and writeProblem, with messages that name the host and field and can follow "保存失败: ". Peers get no check. Their tailscaleIPs and dnsName come from the tailnet, so they are not user input we can trust. fillFromPeer in the host editor copies peer.ipv4() into hostName as it is, and the store's import path probably does the same with the DNS name or address. I could rely on the existing field checks at save time, but those judge whether a value survives a round trip through the config. They do not judge whether it is actually an address. A rule on what a peer may offer belongs next to the other host checks, so both the editor and the store can use it.

For addresses I want strict literals only. I'll call inet_pton for AF_INET and AF_INET6 and accept the text if either one takes it. That rules out brackets, ports, zones like "%eth0", three-part or leading-zero IPv4, and empty strings. An IPv4-mapped IPv6 address still passes. Any text at least INET6_ADDRSTRLEN long is turned down before it is copied into a std::string for the C call. For DNS names I follow the plain DNS spelling. One final dot is dropped first, then the name may be at most 253 bytes, and each label must be 1 to 63 ASCII letters, digits or hyphens, with no hyphen at either end. That means punycode passes, while underscores, non-ASCII letters, blanks, empty labels and a leading "-o…" fail.

There are two entry points. peerAddressProblem checks only the addresses, and a peer with none passes it; this is what fillFromPeer needs, showing a toast prefixed "无法填入: ". peerImportProblem adds the DNS check and refuses a peer with neither addresses nor a DNS name. Every message starts with "节点" and the peer's name through shown(), using hostName or falling back to id. The store's peerImportRefusal should build on this together with its alias conflict check; how it does that still needs a look.

Tests should run a table of peers. Good ones include mixed IPv4/IPv6, IPv6 only, a DNS name alone, a final dot and punycode. Bad ones include each address and DNS case above, and a bad address placed after a good one. Each refusal should check the message fragment and the 「box」 prefix. The editor test should show that a bad address leaves the field unchanged and produces the exact error toast.